Typing into the entry box is slower than it should be. At every keystroke the status line redoes work it does not need. The reading hint builds the standard Roman form of the value again, although the Roman readout has just written it. The progress text is built even when an error, a problem or a note will be shown instead. Typing should stay responsive while the status hints stay exactly as they are.

Today typeInPadChanged calls statustext::readingHint(text, value). That function upper-cases the first two characters to test for a 0x prefix, and for Roman letters it calls romanNumeral(value) to get the standard form. The Roman readout, romanDisplay1_, has already made that same text for the value. So I pass romanDisplay1_->display() in as the numeral and drop the romannumeral include from statustext. This assumes the readout has been updated for the current value before the hint runs, which I still need to check. I also want the common entries to leave early: a plain character test for "0x" or "0X" instead of upperCase, and it needs more than two characters. Because of that, a bare "0x" is no longer treated as a hex entry.

In showStatus, the progress string is built first even though it is used only when the acc is spoiled or when nothing else claims the line. Making it a lambda means it is built only when needed. Alongside this, romanDescription should decide its case from the value, not by comparing the text with each translated fixed text. Tests should pin down the hint text for a nonstandard numeral, for entries of 9000 and above, and for a partly read hex entry. They should also check that the status line is unchanged when there is an error.